Two problems in the growth and allocation entry points. Passing null for the received-size pointer to heap_alloc, heap_grow, heap_shrink or heap_allocation_command is not handled as "don't report it", even though callers may not care about the size. Separately, heap_grow with a maximum below the minimum quietly raises the maximum and reports success, while heap_shrink rejects the same request. Null should be accepted everywhere, and an inverted range in heap_grow should fail with nothing changed.

Right now heap_grow writes through received unconditionally at the end. heap_shrink and heap_allocation_command pass the pointer straight on to shrink_in_place and the command paths. So a null pointer is never checked. heap_alloc probably goes through heap_allocation_command, which is where it picks up the pointer. For heap_allocation_command and heap_shrink, I'll point received at a local scratch variable when the caller passes null. That keeps every internal helper unchanged instead of adding null checks inside them. heap_grow has one write site, so a direct null guard there is enough.

For the inverted range, heap_grow currently sets max = min. I want it to return 0 before taking the lock, so the block, the in-use counter and *received stay as they were. That matches heap_shrink, and it is more honest than "successfully" growing to a size the caller never asked for. The old test that expected success has to become a rejection test. It should use min 200/max 100 and also 2000/1000, and check that received keeps its sentinel value, that heap_size and heap_in_use_memory are unchanged, and that heap_shrink also returns 0 for the same range. A second test should call alloc, shrink, grow and allocation_command with null received and check that each still does its work.